Dropping or emptying a large table is slow. Releasing its pages means reading each owned data page to confirm it belongs to the table before freeing it, and today every one of those pages is fetched from disk with its own read. The pages should be fetched in bulk where they are contiguous, so that releasing a table's storage scales with the data rather than with the number of system calls.

Today `RowPlacer::releaseAll` walks the owned usage map with `forEachPage`. For each page it calls `ownsDataPage`, which reads the page, and only then releases it through the allocator. On a cold cache that is one read per page, in map order. I want the reads batched. The pager gets a `readAhead` that fills the cache with runs of consecutive pages, each run in a single `readRun` call on the file. To use it, I first collect the map into a vector with `pages()`. Then, every `kReadAheadPages` (32) pages, I read the next slice ahead before checking and releasing each page as before.

I read in slices rather than all at once because the cache is bounded and a huge prefetch would evict itself. The last slice is clamped with `min`. `readAhead` has to skip pages already in the cache, among the operation's changes, or in the pending group, so it never overwrites modified bytes with stale disk data. A pager test should check exactly that, even when the cache churns during the read-ahead. Pages past the end of the file are left for `page()` to report. `writeEarlyIfLarge` stays inside the loop.